Today the occupancy grid that lets rays skip empty space only works when the volume's full-resolution grid is small enough. Big volumes rendered from a coarser level get no skipping, so they march through empty space. The grid should also be buildable from a coarse level's bricks. The box it reports must stay in full-resolution voxels so the renderer can clip rays the same way at any level.

Right now `BrickGrid` is built from the width, height and depth of the volume. It reports `occupiedBox` in those same voxels, clamped to the size. That only holds when the grid comes from level 0. The sampled grid is feasible or not as a whole, so a volume whose level 0 is too large gets no grid at all. I want a grid built over level n's voxels, where each voxel spans 2^n level-0 voxels per axis. So `BrickGrid` needs a shift. It keeps counting in its own level's voxels for bricks and cells. It left-shifts the box's bounds by that shift on the way out, so callers still get level-0 voxels.

The catch is rounding. A coarse level's extent is the level-0 size rounded up at each halving. Shifting it back can overshoot the true size by less than one coarse voxel, and I'll document that in the header. The renderer then has to clamp the box to the volume before normalising. It should also pass the shift along, probably in the otherwise unused fourth component of `occupiedHigh`. Feasibility becomes per level, which touches `SampledGrid` and the pool. A test should build a level-1 grid, check `shift()` is 1, and check that every level-1 texel lies within its cell's range.